The snrmap tool writes its maps and summary, but today it cannot produce a PDF report of a measurement, and it cannot write the maps as DICOM. Users want both as opt-ins on consecutive and submap runs. They also want a report rebuilt later from an existing output folder, without measuring again.

Right now the CommandLine struct has five actions, Help, Version, Consecutive, Submap and Phantom. Its `out` is always a required folder, and `--quiet` is the only option that takes no value. I need a new Report action. For Report, `inputs` holds the single output folder to read. `out` changes meaning: there it is the PDF path, and left empty it means OUTDIR/report.pdf. I'll note that reuse in the member comments instead of adding a separate field. The measurement runs also get a `report` string for `--report FILE.pdf` and a `dicom_maps` bool flag.

The parser needs to treat `--dicom-maps` as a valueless flag like `--quiet`. `--out` should become optional for report only, and its error message there should ask for a file. `--report` with an empty value must be refused. Tests should pin these down: `report o` gives an empty `out` and one input. Report with zero or two folders fails, and so do `--dicom-maps=yes`, `--report` given on phantom, and `--dicom-maps` given on report.